The process shuts down cleanly on SIGTERM and SIGINT but not on SIGHUP, so closing the controlling terminal ends it without a clean stop. Stop requests can also go unnoticed while a blocking wait is in progress. SIGHUP should stop it the same way, and any stop signal should be acted on promptly.

Right now CatchStopSignals installs NoteStopSignal for SIGTERM and SIGINT through one zero-initialised sigaction with an empty mask. The existing comment says this runs before SDL starts, which then leaves these signals to us. SIGHUP is not handled, so a hangup still takes the default action and kills the process without the orderly stop that StopSignalled drives. The other half of the need is latency. If a wait is restarted after the handler runs, the loop that polls StopSignalled may not check it again until the wait finishes on its own. I want the wait to fail with EINTR so the loop re-checks at once.

The struct is value-initialised, so sa_flags is already zero. I still want to set it to zero explicitly with a comment, so nobody adds SA_RESTART later. I register all three signals in a loop over an initializer list instead of adding a third near-identical sigaction call, which needs the initializer_list include. I still need to check whether SDL or any other code installs its own SIGHUP handler, since that would override this one or be overridden by it. I also need to check that the wait calls around the stop loop handle EINTR and do not treat it as a hard error. A test should send SIGHUP and confirm that StopSignalled becomes true. It should also send a stop signal during a blocking wait and confirm the loop exits promptly.